When a reminder is added from the payment reminder list, the user can't easily tell it was saved. If its payment date falls outside the list's current from/to date range, it doesn't appear at all. If it does appear, nothing marks it. The Reminder Day column is also a fixed width, so the longest reminder-day wording gets cut off. After adding, the new reminder should always be visible in the list, selected and scrolled into view. The Reminder Day column should be wide enough for its longest wording.

Right now OnAdd opens the entry form, stores the reminder through CReminderStore, and calls FillList. FillList lists only what lies between the m_from and m_to dates. A reminder dated next week, or earlier than the range start, is saved but missing from the list. Even when it is listed, nothing selects it. OnEdit already reselects the edited row by looking for its id in each item's UserRole data, but it doesn't scroll to it.

For adding, I capture the id the store's Add hands back. Before refilling, I parse the new reminder's stored date with ParseJetDate. If it is earlier than m_from I move m_from back to it, and if it is later than m_to I move m_to forward. The range only ever grows, so reminders already listed stay listed. Shrinking or recentring the range would hide rows the user was looking at. Date edits probably trigger a refill on dateChanged, so I hold QSignalBlockers on both while adjusting. That way FillList runs once, after both ends are settled. If the date doesn't parse, the range stays as it is. If the insert fails, I return early as before.

Selecting by id becomes a small SelectReminder helper, declared in the header next to SelectRow. It finds the matching row, calls SelectRow, and scrolls to the item. OnEdit uses it too, so edited rows now also scroll into view. An id of -1, or one that isn't listed, simply selects nothing. For the column, I set the Reminder Day width to the larger of the old 125 and the font's horizontalAdvance of the wording for the maximum day count, plus some padding. This keeps the old width when the wording is short and avoids a hard-coded guess that breaks with other fonts.

Tests should pin several things. An added reminder for next week appears selected, with the from date unchanged and the to date moved to that day. A second one dated before the range widens it backwards and leaves the first one listed. The Reminder Day column is wider than the "Remind before 36500 days" text plus a margin. The existing add/edit/delete test now gets a selection from the add, so it must clear the selection before picking row 1. A gallery shot of the list just after an add would show the widened range and selection.